Every open scratch file holds its full write buffer from the moment it opens until it is destroyed, even while it sits flushed and idle. A page that waits for its group to take its place keeps that buffer the whole time, so memory grows with the number of waiting pages. After a flush the buffer should be released, and only come back when the file is written to again.

Right now open() allocates m_buffer with BufferBytes as soon as it has a descriptor, whether from the unnamed path or createNamed(). flush() writes out m_used bytes and resets the count, but the buffer stays allocated. write() also calls flush() when the incoming data would overflow the buffer, so flush() has two jobs: making room mid-stream and marking the end of a burst. Only the second should free memory. Freeing inside the overflow path would mean freeing and reallocating on every buffer-full cycle. So I move the plain write-out into a private writeBuffered(), which write() uses, and make flush() call it and then reset m_buffer. open() then just returns whether it has a descriptor. write() allocates the buffer lazily, right before the memcpy. Writes of BufferBytes or more go straight to writeOut and still never need it.

Some edge cases need a check. writeBuffered() can now run with a null buffer and m_used at zero, so I have to confirm that writeOut() treats a zero size as a no-op and never touches the pointer. takeBack() and cutFileEnd() read from the buffer when the bytes are still there. After flush() m_used is zero, so they should go to the file, but that path needs a look. The header gets the writeBuffered() declaration, and flush()'s doc comment has to say the buffer is released. Tests should cover writing after a flush, with the bytes landing in order. They should also cover takeBack after a flush, a large write on a fresh file, and flushing a file that was never written to.